Each fuzz target makes its own scratch directory under /tmp with a hand-written mkdtemp template. Every target has to repeat this, and the folders pile up outside anyone's control. Give all fuzzers one shared way to get a per-target working folder. Also add the project's GPL-3.0-or-later licence header to the source files.

Today the parameter-file fuzzer's Fixture builds its scratch directory in place. It fills a char array with "/tmp/kolvex-fuzz-par-XXXXXX", calls ::mkdtemp on it, and takes the result as dir, which is why <unistd.h> is included. The Paradox and legacy 188-byte parameter fuzzers do the same, each with its own template and its own lambda. The /tmp location and the naming are therefore copied into every target, and changing them means editing each one. mkdtemp's return value is also never checked for null here.

I am moving this into a shared helper, kolvex::fuzz::TargetFolder, declared in FuzzSupport.h. It takes a short target name: "par" for this fuzzer, and "paradox" and "legacy_par" for the others. Fixture then just assigns dir from that call, and the unistd include goes away. Table creation under dir + "/t.dbf" stays as it is. Where the folder lives and how a mkdtemp failure is handled become the helper's concern, so I still need to look at that. The SPDX line goes at the top of each file while I'm touching them. For tests, each fuzzer should run a few inputs and get a usable, writable folder per target name.